Some test sources do not match the project's formatter configuration. In the config reader tests, the includes are not in sorted order, since ConfigDiff.h comes after TextBox.h. Several ReadCase entries also run past the column limit. The helper that builds a mixed valid-and-junk input file has the same problem with its string arrays. Hand-written layout like this drifts and makes later diffs noisy. It probably also trips any formatting check.

I want these files laid out exactly as the formatter produces them. No test case, input string or generated data should change.

The reader test file includes ConfigReader.h first, then ConfigWriter.h, Cp1251.h, TextBox.h and finally ConfigDiff.h. That last one is out of sorted order. The INSTANTIATE_TEST_SUITE_P table lists one ReadCase per line, written by hand. Some entries, such as CallPhoneKept and SmsLine, put the name, the input and a lambda with two setter calls on a single line that runs past the column limit. In the other file, MixedFile declares its valid and junk arrays with hand-chosen line breaks that the formatter does not agree with. None of this is a bug. It is only layout that the formatter would rewrite.

My plan is to run the formatter over both files and accept what it produces. Its output is not pretty in every spot. Short cases like Empty and OutOfRangeTakesDefaults get packed two to a line. The lambdas for ListWithEmptyPhone and ListWithPhone are broken across several lines. The valid array goes one string per line, and the junk array is bin-packed onto a new line after the opening brace. I could hand-tune these spots, or fence the table with formatter-off comments to keep one case per line. I prefer not to. Hand tuning is undone by the next formatter run. Off-regions make the test table an exception everyone has to remember, and the point here is that the formatter is the only authority on layout.

The include reorder is the one part with a behavioural edge. Sorting moves ConfigDiff.h up to sit right after ConfigReader.h, before ConfigWriter.h, Cp1251.h and TextBox.h. If ConfigDiff.h quietly relied on something those headers pulled in first, it would stop compiling. It most likely includes what it needs, but I should build to confirm rather than assume. If it did fail, the fix belongs in that header, not in reverting the order. ConfigReader.h stays first, as the formatter keeps the file's main header at the top.

The string literals must come through byte for byte. That includes the Cyrillic text in WordIsTrimmedAndKeepsBlanks, the escaped high bytes in CommentsAndJunkAreDropped, and the hex-escaped entries in MixedFile. The formatter only moves whole tokens, so it does not split or join literals. Still, I will check that no literal was broken in a way that changes adjacent-string concatenation. The comma operator inside lambdas such as `c.SetSimMode(2), c.SetSimDelay(30)` stays as written, only re-wrapped.

Nothing else needs a code change. In MixedFile, both arrays keep the same elements in the same order, and the generator is still seeded with 42. Its output, and anything measured or checked against it, should therefore be identical. Other test files may have the same drift. They deserve the same pass, but each would need its own look.

No new test is needed. What the existing suite must confirm is that nothing moved. The parameterised suite should produce the same set of case names with the same inputs and expected setters, and every case should still pass. Comparing the list of test names before and after, plus a clean build with ConfigDiff.h in its new position, covers the risk.